Formula rewriting after row or column moves is slow on large workbooks, and we want it faster without any change in output. Rewritten references must still print exactly as today: column letters identical to the ones the A1 helpers produce up to the last column, the same `$` markers, and range ends kept in their written order.

The tokenizer now checks every byte with several predicate calls and appends each copied run to the output as it goes. The rewriter looks up the formula's own sheet grid for every unprefixed reference. I am turning byte classes into a constexpr table. Unchanged bytes will be appended in runs only when something replaces them or at the end. The sheet grid will be looked up once per formula. With this much touched, I want the tests to also pin how a rewritten reference is printed, because `FR::referenceText` sits on the same path and its letters have to stay aligned with `A1::columnLetters`.

The test walks every column from 1 to `A1::maxColumns` as a column range with only the first column absolute and asserts "$X:X". That covers every rollover from one letter to two and from two to three. Two fixed cases cover the other kinds. A range C$1048576:$A2 checks that mixed absolute flags land on the right side and that ends are not reordered. A row range 7:$9 checks absolute rows. The test needs the A1 header.